When the stored list file reads as damaged, the registry starts empty and the next write silently overwrites it, destroying whatever could still be recovered. The damaged file should be kept under a separate name instead. Also, if the folder is unwritable, entering the registry should refuse up front rather than lose changes at leave.

Today, entering the registry treats a corrupt stored.dat as empty after complaining. At leave, write_stored_list replaces it, so the damaged bytes are gone for good. Leave also only complains on failure, so a folder where no file can be created means the caller's edits vanish with no error it can act on. I am writing the Windows side of two helpers that the POSIX file and header also get. can_create_beside writes an empty temporary file next to the path with write_temporary, the same way replace_file does, then deletes it. move_aside tries path + suffix, then suffix plus "-2" and so on up to 1000 names.

It must never clobber an earlier aside, so I call MoveFileExA without MOVEFILE_REPLACE_EXISTING and pass MOVEFILE_WRITE_THROUGH so the rename is flushed. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I try the next name; any other error stops the loop and reports through sys_error. Tests should cover the free name, the "-2" fallback, and a refused enter in an unwritable folder.